Symbolic links inside the site folder are followed wherever they point. A link to something outside the folder is listed and read like any other page, so a run can pick up files it should never see. This must hold even if the folder changes while the run is going: a link that leads out of the site folder should name nothing. Also, two runs on the same folder can write their outputs over each other; the second should wait its turn instead. Temporary files left by a killed run should be recognisable, including those from earlier versions, and kept hidden from a normal listing.

Today `ListFolder` follows symbolic links to decide an entry's kind, and `ReadFile` opens whatever a path resolves to. `NewPosixFileSystem` takes only a root. The constructor calls `realpath` into `real_root_` and opens a `root_fd_` with `O_PATH | O_DIRECTORY` so pages can be opened relative to it, but nothing stops a lookup from climbing out through a link or "..". Checking a resolved path against `real_root_` would be racy if the folder changes between the check and the open. So I want every lookup confined at open time. Where the kernel can do that (openat2 with resolve-beneath), I use it. Otherwise I walk the path one component at a time from `root_fd_`, opening each with no-follow, resolving links myself and rejecting any that escape, with a cap of 40 links as the kernel uses, so a loop ends. That fallback is the path older kernels take, so `PosixFileSystemOptions::walk_components` lets tests force it where it would not otherwise run.

For the documented behaviour: an escaping link is `kOther` in a listing, and reading through one fails as "File not found", so a caller cannot tell it from a missing file. The component splitter has to drop empty and "." parts, and ".." needs care so it never rises above the root. I also want ENXIO to carry a "not a regular file" detail.

For concurrent runs I add `LockFolder`, probably an flock on the folder descriptor, released when the lock object closes it and by the system if the process dies. The `waiting` callback fires once before blocking so the user knows why the run pauses. A null return means no lock is available, and outputs are then written without one. The fake file system needs its own `LockFolder`, and the run driver's callers need a look.

Temporary names move to "." + target + ".quillon-tmp-" + six characters, which keeps them hidden and makes them recognisable. `IsTemporaryFileName` must also accept the older "." + name + "." + six-character form. To avoid treating a real word as a leftover, that older form counts only if it holds a digit or an upper-case letter after the first character. Tests should cover both forms, near-misses, escaping links under both lookup modes, link loops, and the lock's waiting callback.